For UTF-16 input, the extractor does much more work on the reading thread than for 8-bit input. Every block of raw UTF-16 is read and then turned into the 8-bit form on the caller's thread before any of it can be handed out. Large inputs already write their outputs on a helper thread, but the conversion and the cleaned copy still hold up the reader. Once the run goes beside, UTF-16 conversion and the cleaned copy should also overlap with the caller's work. Output and error reporting must stay exactly the same.

Today `Utf16Source::read` keeps one `raw_` page buffer and one `formed_` buffer. When everything formed has been handed out, it reads up to `kRawBlock` bytes into `raw_`. It places them at the same offset within a page as in the input, with any odd byte from the previous read copied in front from `carried_`. It calls `form` synchronously, then hands out slices of the result. The caller cannot take anything while `form` runs. The Extractor already has a `HelperThread` that it uses for the coordinates and cleaned writers once `read_before_writing_beside_` is reached, so the conversion can go to the same helper.

I'll double-buffer the source. I'll pull the per-read state into a `Block`, and each of the two blocks gets its own `raw`, `first`, `size`, `at_end`, `formed` and `formed_size`. The helper turns one block while the caller hands out the other, so the raw bytes and the output must not be shared. I'll keep the reading itself on the caller: `read_block` touches `input_`, `offset_`, `carried_` and `input_ended_`, and those must change in input order. Only `form` goes to the helper. I'll put `little_endian` into each block so a static `turn(void*)` has everything it needs from its context pointer. A simpler option is to hand the whole read-and-form step to the helper. I'm not doing that, because it would share the carried odd byte and the input between threads.

`next_block` does the sequencing. If a turn is pending, it waits on `turn_number_` and flips `current_`. Otherwise it reads and turns the current block inline, which is exactly today's behaviour when no helper is set. Either way, if a helper is present and the input hasn't ended, it reads the other block right away and starts its turn. A read that fails ahead of time must not surface early, because the block the caller is taking is still valid. So I'll store errno in `read_ahead_error_`, hand out what is left, and return -1 with errno restored on the next `next_block`. I'll zero `formed_size` on that path so `read` doesn't hand out stale bytes. The end of input is handled the same way: `input_ended_` stops the read-ahead, and the final `next_block` returns 0.

A turn might still be running when the source is destroyed, for example if the extraction stops early. The destructor therefore waits on the pending turn. This means the helper must outlive the source. Today the Extractor owns `helper_` as a member, but the source belongs to `EncodedStreams`, which the Extractor only references. I'll change the Extractor to take a `HelperThread&` from its caller, probably created in `extract_unguarded` before the streams. That setup still needs a look to confirm the ordering.

The Extractor's move callback then calls a new `EncodedStreams::work_beside`. That passes the helper to the UTF-16 source and to `CleanedCopy::write_beside`, which gets a second window. On each window read, it swaps windows after a `send()` instead of flushing, because what borrows from the older window has already been handed over. To keep the constructor readable, I'll move the lambda's body into a `before_move` member.

Tests should check several things. UTF-16 output, in both byte orders, must be byte-identical with and without the helper, including an odd byte split across block boundaries and an input ending on an odd byte. A read error in the read-ahead must be reported only after the previous block has been fully handed out, and with the same errno. Destroying a source in the middle of a stream must not crash. Switching to the helper part-way through a stream, as the Extractor does, must also produce the same output.